Converting a large danmaku XML file to ASS spends too much time copying comment text and parsing ordinary <d p="...">text</d> elements through the general path. When the whole file is already in memory, conversion should be faster. The output must stay byte-for-byte the same, including comment order and how references, tabs and broken elements are handled.

Today DanmakuConverter only takes input through feed(), in pieces, and danmaku_to_ass releases the XML's memory before it builds the output. That means every comment text has to be copied out of the input. When the caller holds the whole file anyway, which danmaku_to_ass does, I want a path that points at the texts where they already lie. The catch is lifetime: the xml has to outlive finish(), and mixing this path with feed() before or after it would break the rule, so the header comment must state both limits. The comment on danmaku_to_ass also changes, because its memory now lasts until the output is made.

Elsewhere, plain elements with no &, no <, no control byte below 0x0E and no NUL skip the parser. Tests should check that comments with the same time keep file order whether they take the fast or the slow path, that one unreadable element loses only itself, and that spaces and tabs are read as the parser reads them.